The UI test setup waits only a few frames after showing, moving and focusing the editor window before the first input. The editor's windows and intro popup are probably still settling then, so early inputs can land in the wrong place and tests flake. Setup should wait until the editor has settled.

Right now SetUp moves the window to 0,0 with xdotool, focuses it, calls frames->Forget(), and then waits for framesToTakeInput frames within the deadline. That constant is meant for something else: the frames needed after one input before the next one is sent, which is the frame under way, the frame that reads the input, and the frame that draws the result. Using it for the first frames after showing is probably too short. Over those first frames the editor lays out its windows and places the intro popup, so a test that clicks or types right away can hit a spot that is about to move.

I'll add a separate constant, framesToSettle, set to 10, with its own comment, and wait for that in SetUp. I won't just raise framesToTakeInput, because that would slow down every input step. The failure message and the deadline stay the same. The setup wait should give the layout ten frames to stop changing before the first input.